On a long game the board scrolls wide, but its felt background does not match the felt that wiping the board draws, which is laid every 750 pixels and never stretched. The background should repeat the same way across the whole width, and repainting it should stay cheap however wide the board grows.

Right now `buildLayout` creates `image_boardback` through `makePicture`, which gives a `QLabel` holding `artwork_->boardBackground`. A label shows the pixmap once, or perhaps scales it to fit. Either way, once the board content grows past one picture's width, the back no longer matches the felt laid every 750 pixels when the board is wiped. I will replace the label with a small widget that draws the pixmap at x 0, 750, 1500 and so on, at its natural size. This means changing the member type and adding a forward declaration in the header. I am not using `drawTiledPixmap` or a brush, because those tile at the pixmap's own width. The spacing I need is a fixed step, which may differ from the pixmap's width.

The paint handler loops only over the dirty rectangle. It starts one step before the dirty area so that a tile overlapping its left edge is still drawn, and it skips negative x. The step is clamped to at least 1, and the widget is marked opaque. This works with making bone and spinner repaints of `paintbox_board` cover only their own cells. I still need to check that `image_boardback` is registered as a filler, so that it covers the widening content. A test should confirm that the felt restarts exactly at x 750 and that a narrow repaint past the first tile still draws the correct tile.